The code that turns a charging session into its D-Bus map lives in the daemon's call handler, and the command-line tool has its own separate converter that reads those maps back. The map format should have one shared definition used by both sides, so the two cannot drift apart.

Right now ChargingSessionsDBusCall::sessionMap builds the QVariantMap inline. It writes keys such as sessionId, chargerName, carName, energy fields, and start and end timestamps as seconds since the epoch. Meanwhile the tool's SessionMapConverter turns maps back into QDateTime and Session values. The format lives in two places. If someone renames a key or changes the timestamp encoding on one side, the other side breaks with no error, and summaries like the per-month grouping here silently come out wrong. I am moving both directions into one shared class: toMap, dateTime and toSessions. I am not exposing the call's private helper to the tool, because the tool should not depend on the D-Bus call machinery.

In this file the change is small. It swaps the include for the shared header and calls the shared dateTime to get the month of endTimestamp. The yyyy-MM grouping does not change. The same swap is needed in the query, statement, table and check formatters, the tool itself and the tests, and the build has to export that header to the tool. A test should do a round trip: a Session goes to a map and back, and the timestamps and every field stay the same.